Amending a keyed table, a dict, a dict of rows or a plain table at a key or row that is already present is slow when the function is a lambda or another non-verb, as in @[`X;k;{[r;q]r+q};w] or .[`X;(k;`q);{x+y};1]. Only plain dyadic verbs get the in-place update; everything else copies the whole container. These forms should cost about what the verb forms cost. The function must still run exactly once, and a failure must leave a global as it was. Reading x[k;c] with a string key or a multi-column key should also work.

Today the in-place update (ixipa for globals, ixiv for values in d8) only takes an amend whose function is a plain dyadic verb: ixfo(f) >= 0. Any other function goes to dsc, or to d8n's planned route through ixst, which rebuilds the container. My plan is to run f once myself, on the row or cell the in-place update would write, and then store its answer as if the operator were `:`. That store is something the in-place code already handles. The new entry point ixil does the checks and the read. It gives up (0, nothing run) under ixgen, stklow, an attribute on x, a plain verb, a function type outside tLAMBDA..tDYAD, or a shape the in-place route would not take: a plain dict at more than one level, a table that fails tok, mismatched key and value counts, or an absent key or column. It uses fnd1 for a dict's key and the index for a table's row, and the column must be a symbol found by nmx. If the read or f fails, it answers -1 with the error raised.

The main hazard is running f twice. That happens if the in-place store then declines and the general route applies f again. So when ixia or ixipa refuses nv, I hand the general route a function that just returns nv: a projection of {[c;a;b]c} built by ixkf. In d8 this comes back from ixlv as the value 2, and the caller releases b[2] after dsc. In d8n a small Kf holder releases it when the amend ends. I only try this in d8g when there are four arguments, no ixgs, no journal depth and the global has a value (kin). Otherwise another amend is under way and writing in place could be observed.

Failure handling in d8q and d8n has the same code written twice. It restores the cell to its earlier value only when the cell was GNULL, and otherwise drops the value. A lambda can assign to the global before it fails, so I factor this into fback. It releases whatever is in the cell now and puts the old value back, so a failed statement leaves the global untouched.

Range key columns (!n) need their own handling. Joining a new key onto a range turns it into ints when its items fit 32 bits, so wnew has to return tINT for a keyed range in that bound, and 0 otherwise. wcp has to count a range by its span (_n, not nx). kparts now also gets the original columns, so that a long atom onto a range that was widened to int is not refused for the int-and-long reason. The @ and . value amends are different: they join the key as a table of its parts, so a long part widens the range to long. Indexed assignment probably leaves it int. So rlong makes kin1 decline for av != AIX when a range column meets a long part. This keeps both routes giving the same type.

Separately, in i8, a list key or a string key on a keyed table names one row. The result is that row's dict, so I clear mny there and x[k;c] reads the cell. The benchmark boxes can then read "%x[%K;`q]" for the string and multi-column keyed boxes, and the refusal note goes.

Tests should cover several things. @[`X;k;{...};w] and .[`X;(k;`q);{x+y};1] on each box must match the general route and must run f once, for example with a lambda that counts its calls through a global. A lambda that assigns the global and then errors must leave it unchanged. The in-place store declining must still give the right answer. Range keys joined with int and with long parts must come out at the same type as the general route. x[k;c] must work with string and multi-column keys.